Reading a scene in another format lets the importer open image files wherever the scene file points, and a bad file can take the whole tool down with it. The info, convert and run commands should be able to limit an import to the scene's own folder plus folders the user allows. They should also be able to keep a failing import from taking the tool down.

Today zkReadScene takes only a path and an error string, so the commands that read an input scene (infoCommand, convertCommand, runCommand) cannot say anything about how a foreign format is imported. SceneImport::loadImage resolves any reference, absolute or relative, and falls back to the bare filename beside the scene. Nothing limits which files it reads. The import also runs inside our own process. I will add a zkReadScene overload that takes a zkImportOptions, forward-declared in the header so it stays light. I keep the old signature for callers that don't care, which probably forwards default options. The three commands gain an import parameter and pass it through. What fills those options from the command line still needs a look.

Behind the overload, the Assimp import gets a FolderGuard and a ConfinedIOSystem. A refused image should read "outside the scene's folder and the allowed folders" rather than "no such file". The fallback to the bare filename in the scene's folder must still work. The contained path runs the work in a child and sends back warnings, then either the binary-encoded scene or an error. Tests should pin down a refused outside image, an image in an allowed folder, and a child that dies or fails surfacing as an error.